The connection remembers several things about the database it is on: date columns, translated statements, prepared writes and primary keys. Opening, closing and schema-changing statements each forget a different subset of these, so stale knowledge can outlive the database it describes. Every one of these events should forget all of it.

Today the four memories are cleared from scattered places. `Execute` clears all four after `cambiaEsquema`, but it does so as separate calls. `Open` resets `columnasFecha_` and `traducidas_` at the start, but it calls `OlvidarPreparadas` only after the error checks. So if `fallarApertura` throws because of a bad destination or a missing driver, the prepared queries and `claves_` from the previous database survive. `Close` and the destructor forget only the prepared writes and primary keys and keep the date columns and translations. Each new memory added to the class would need a similar edit in every one of these places.

I'll fold everything into one function, `OlvidarLoLeido`, that empties all four, and call it from `Open`, `Close`, the destructor and the schema-change branch. In `Open` the call moves up to where `columnasFecha_` and `traducidas_` were reset, before the `fallarApertura` checks. I'll also move the comment about what is forgotten onto the function, so the rule lives in one place. A test should close a connection and reopen it on another database, and do the same with a failed `Open`. It should check that no earlier date columns, translations, prepared statements or keys are reused.